The UTF-16 string list is a single concrete class that keeps its own strings. The Unicode controls we are moving the form onto have item lists whose strings live in the Qt widgets, and those lists should offer the same operations: add, insert, delete, exchange, move, search, assign, text get/set, update brackets, and loading and saving files with encoding detection. Today the only way to get that is to copy the string list's code into each control. I want one shared interface and its default behaviour, so a control's item list works like `TUniStringList` without duplicating that logic.

Right now `TUniStringList` is the whole story. It holds its items in a vector, hands out `const WideString&` from `Get`, keeps its own `updateCount_`, and fires `Changing`/`Changed` directly from `BeginUpdate`/`EndUpdate`. `SetText`, `DetectEncoding`, `LoadFromStreamEx`, `LoadFromFile`, `SaveToStreamEx` and `SaveToFile` are all members of that one class. `ListError` is a free function in an anonymous namespace. None of this can be reused by a list whose storage is a Qt widget's items, because every method assumes the vector.

I'll split the class in two. A new abstract base declares the storage primitives as pure virtual: `Count`, `Get`, `GetObject`, `PutObject`, `InsertObject`, `Delete` and `Clear`. The base builds everything else on top of them. `Put` reads the object, deletes the item and reinserts it, so the object survives. `AddObject` inserts at `Count()`. `Exchange`, `Move`, `IndexOf` (case-insensitive through `WideCompareText`), `Assign`, `GetText` and `SetText` are written purely in terms of the primitives. Loading and saving move to the base as well, since they only need `GetText`, `SetText` and the update brackets. `TUniStringList` derives from the base and keeps its faster overrides. It keeps its own `GetText` but drops its `SetText`, which was the same split logic anyway.

The update counter also moves to the base. `BeginUpdate` and `EndUpdate` call a virtual `SetUpdateState` only on the transition into and out of the outermost bracket. `TUniStringList` overrides it to call `Changing` or `Changed`, which now read the counter through `UpdateCount()`. That keeps the current event behaviour and lets a control-backed list suspend repainting instead.

`Get` has to return by value. A widget can't hand out a reference into its item text, so the base signature can't promise one, and `operator[]` follows. I'll need to check callers across the project for any that keep a reference or pointer to the result beyond the full expression. Local `const&` bindings are fine through lifetime extension, but stored references would dangle. `CheckIndex` and `ListError` become members so derived lists can raise the same `EStringListError`. The copy constructor and copy assignment are deleted, because copying a base that may wrap a control makes no sense, and `Assign` is the explicit path.

Several edge cases matter. `Exchange` with equal indices still validates the index. Otherwise it orders the pair and deletes the higher one first, so the lower index stays valid. `Move` returns early when the two indices are equal. It reads the item, which checks `curIndex`, and checks `newIndex` against the current `Count()` before deleting, so the target must be an existing position. `Assign` guards against self-assignment. `SetText` treats CR LF, lone CR and lone LF as one break each. It adds an empty line between consecutive breaks but none for a trailing break, which matches `GetText` ending every line with CR LF.

A test should pin down several things. It needs a small vector-backed subclass that implements only the pure virtuals, to exercise the defaults: `Put` keeps the object, `Exchange` swaps both strings and objects in either argument order, `Move` forward and backward, `IndexOf` ignores case, and `SetText`/`GetText` round-trip with mixed breaks. For `TUniStringList`, it should check that nested `BeginUpdate`/`EndUpdate` fire `OnChanging` and `OnChange` exactly once each, that the subclass also fires them, and that `LoadFromFile` still sets `LastFileEncoding` for each byte-order mark.